When the "FV_blockScreenUpdatesOnStartup" setting is on, the screen updates held back while the first document loads are never let go. The screen stays frozen after that document appears. Once the first page has displayed, the held updates should be released so the viewer draws normally.

Fv_onFirstDisplay currently clears page->firstDisplayPending, frees the reserve and builds the state report, but it never touches the screen's update block. If screen updates were blocked at startup, nothing here lifts the block when the first page shows. The first display is the natural point to do it, because that is the moment the blocking was meant to last until. A viewer with FvStart_showIdentity set shows its identity screen first and probably handles its own unblocking, so I only act when that word is 0 and the config int is non-zero, read via Config_getIntA with a default of 0.

To release, I call ScreenBinding_blockUpdates(viewer->screen, 0), then flush the pending updates, then Task_reschedule so the flushed work actually runs. That needs the task header included. A test should set the config, block updates once, and open a document. After the first display the block count should drop to 0 when the setting is 1 and stay at 1 when it is 0.